Every fallible operation in the video tool reports failure as a bare string, so nothing beyond the message text travels with an error. Callers can print it, but they cannot tell one kind of failure from another or carry any context with it. Errors should become a structured value that carries the message as a field. The exit paths, the command-line usage message and the test assertions must keep printing the same text as today. The test file for the batch decoder and file frames has to compile and behave exactly as before.

Today the decoder, the frame sources and the sinks return `Result<T>`, which is an expected whose error is a std::string. The test file builds a `PacketSource` whose `next()` returns `Result<std::optional<AccessUnit>>`. It hands lambdas returning `Result<void>` to `BatchDecoder::decode` and to `FrameSource::decode` through `FrameConsumer`, and it streams `source.error()` and `totals.error()` straight into gtest failure messages because they are strings.

The shared alias changes to `Outcome<T>`, with a `Failure` as the error type. `fail(...)` now yields `std::unexpected<Failure>` and still accepts a string, as the framecrc sink's `finish` shows. The code forwarding an error from one expected to a differently typed one uses `propagate(x)` instead of `std::unexpected(x.error())`. Because `FrameConsumer` becomes `std::function<Outcome<void>(...)>` and the `AccessUnitSource::next` override has to match its base exactly, the test's override and lambda return types must all say `Outcome`. Otherwise the override fails to compile, and the consumer lambdas would no longer return the type `FrameConsumer` expects.

I could give `Failure` an implicit conversion to string or a stream operator, so that every `.error()` use keeps compiling unchanged. But the main program and the CLI already move to reading `.error().message` explicitly, and I want the tests to match. Spelling out the field keeps it clear what is being printed. Adding a field to `Failure` later then won't quietly change output. So in the FileFrames test the two ASSERT_TRUE messages stream `.error().message`.

Nothing in the test's expectations changes. The consumers still record positions and compare luma against `testing::expected_luma`. The slice and budget loop over `"0,4-6,11,16,40"` and the four budgets is untouched. The empty `return {}` in the lambdas still builds a successful `Outcome<void>`, and `return std::nullopt` in `next()` still converts to a successful optional. The tests pin down that these conversions keep working under the new alias, and a failing decode would still show its message text in the assertion output. Other call sites elsewhere, such as the Python bindings, probably need a look for any remaining `Result` or `.error()` uses as strings.